The ASCII fast path for sort keys gives up on any text containing a hyphen or an apostrophe. Those texts fall back to LCMapStringW, and file names are full of them, so sorting large lists loses the speedup. Such texts should also get fast keys, and those keys must stay byte for byte identical to the system's.

Today AsciiWeights::Make rejects any code unit that is non-ASCII or has a zero primary weight. Hyphen and apostrophe fall into that group because they sort as word separators. The system key lists them after the tail's separators, each as a place plus a weight. That means I can't just give them a primary weight. I have to write the simple units' weights, then the tail minus its last byte, then for each special unit 0xFFFF less the count of simple units before it, then its weight (both big-endian), then the tail's last byte. I will learn the special weights and check them the same way the others are learnt. If that check fails, I zero only the special table, so plain texts keep the fast path. I also cap text length so the place value never gets near wrapping. The reserve becomes four bytes per unit plus room to copy the whole tail, and I update the header comment to match.

The test has to compare the fast and system keys byte for byte on many texts: separators first, last, repeated, and adjacent to spaces, dots, digits and case differences. It should also include random mixes and one long text with separators after 500 letters, so a large place value is exercised.